The analysis tests and the condition tests each carry their own copy of the same routine: write the config, rebuild the netmail directory from a list of messages, run the binary quietly, then take and clear the masked log. The copies can drift apart. The scan step should be written once and shared so that the suites stay in step.

In the Analysis fixture, `scan` writes the rule script and sets `scripts`. It then writes the config, wipes and recreates `netmail`, and writes each message as `N.msg` starting at 1. It runs with `/Q`, expects exit code 0, masks the log times, deletes `veskaro.log` and returns the masked text. The Conditions fixture repeats that tail word for word. Only the script setup before it differs. I am moving the tail into `NodeFixture` as `scan_messages(messages)`, since both fixtures derive from it and it already owns `write_config`, `run`, `log` and `path`. A free helper would have needed all of those handed in.

Each `scan` keeps its own script setup and then returns `scan_messages(messages)`. After that the file no longer uses `<filesystem>` or `mask_log_times` directly, so that include and that using-declaration go. The shared version has to behave exactly the same way. Messages are numbered from 1, the old netmail is cleared before each scan, and the log is removed afterwards so later scans start clean. The existing Analysis and Conditions tests staying green is the check. They should not need new tests.